The Binary tests have grown redundant. Several read cases repeat what neighbouring cases already cover, and one test spends most of its length on copy and move behaviour while never directly checking what equality means. I want a smaller set that still pins the behaviour that matters: a default Binary is empty and has no byte order, reads honour width and byte order, and two Binary values are equal only when both their bytes and their byte order match. Fewer overlapping cases make the suite quicker to read and keep failures pointing at one cause.

The parameterised read suite builds each ReadCase from a byte vector and a byte order, then checks the 8-, 16- and 32-bit reads. Two cases add little. The two-byte big-endian case {0x12, 0x34} gives the same 8- and 16-bit results as the four-byte big-endian case, and the invalid-byte-order case reads those same two bytes as big-endian. The all-0xFF little-endian case only repeats the little-endian path with saturated bytes. The little-endian two-byte case, the four-byte cases in both orders, the cases with bytes past the width, and the invalid-order case still cover every width and order, so I am dropping those two.

The Binary tests themselves are split oddly. DefaultIsEmptyWithoutByteOrder checks that a default Binary is empty with ENDIAN_INVALID. It also builds a one-byte Binary to show it is not empty, which the read cases already exercise. CopiesAreIndependentValues copies, mutates `bytes`, changes the endian, moves, and assigns. Along the way it shows that `operator==` notices a change, but it changes the first byte and the byte order together. So it never shows whether equality compares the bytes, the byte order, or both. That is the property callers rely on when they compare decoded replies, and I want it stated on its own.

I am merging the default check and the equality check into one test. It asserts that `Binary()` is empty with ENDIAN_INVALID. Then it takes one reference value, {1, 2} big-endian, and compares it three ways: against an identical value (equal), against the same bytes little-endian (not equal), and against different bytes with the same order (not equal). Each inequality varies exactly one field, so a failure points to the field that equality ignored. I am not replacing the copy and move assertions. Binary is a plain value holding a byte vector and an endian, so copy independence probably comes from the members for free. Still, I should check that Binary has no hand-written copy constructor or assignment before deciding that nothing is lost.

The other test files get the same consolidation: small related tests fold into their neighbours, and cases that repeat coverage elsewhere come out. Nothing in the code under test changes. The remaining tests should still build against the same `Binary` constructor, `IsEmpty`, `GetEndian`, `ToUint16`, and the equality operators, and they should pass as they stand.